The simulated unit used in device tests cannot mimic two real behaviours. A reboot into a new firmware build keeps the old profile and memory, so tests cannot check layout changes across builds. There is also no way to make the unit answer a preset request with a bare "done" message. Both are needed so the transfer code can be tested against what real units do.

At present `SimulatedUnit` holds its `SimUnitProfile` as a const member fixed at construction. `finishReboot` only updates the identity's build and version numbers. Real units whose firmware changes a data layout wipe the affected memory, but the simulator keeps stale presets and setup. I plan to make `profile` mutable and to add an optional lookup from build number to profile, stored under `dataLock` like the rest of the unit's state. `finishReboot` copies the lookup while holding the lock, calls it outside the lock, then takes the lock again to compare the profiles. Presets are cleared when `presetVersion`, `stepPacketSize` or `packetsPerStep` differ. Setup is reset to zeros, sized by the new profile, when its version, packet size or packet count differ. With no lookup the unit keeps its profile, so current tests are unaffected. `getProfile` returns a reference that the unit's thread can now change, which the header comment has to state.

Separately, a `doneInsteadOfPreset` fault makes `answerPresetRequest` reply with only the 0x56 done message. A test should confirm that the reader treats this as a failure (commandFailed, error 0xA00003), not as an empty slot, and stores no preset. It should also show the request being retried.